Converting to the two DVD Xvid device presets (ids 5 and 6) fails or misframes when the source picture has an odd width or height, for example 720x405 or 721x404. ffmpeg pads 4:2:0 video only to even sides and trims an odd side by one, so the pad frame we ask for can end up smaller than the picture. Any source with an odd dimension should convert cleanly in every aspect branch: 720 wide, 576 or 480 high, with the right display aspect. Sources with even sides should keep exactly the framing they get today.

PlanXvidDvd chooses the pad frame in one of three branches based on display aspect. At 1.7 or wider, it keeps the stored width and raises the height to max(ToInt(sw*9*0.0625*pixelAspect), sh). Between 4:3 and 1.7, it widens to max(ToInt(sh*16/9), sw) and, as a special case, bumps an odd height by one. At 4:3 or narrower, it widens to max(ToInt(sh*4/3), sw). Each branch builds its own pad string, and only one x or y offset is ever non-zero.

The problem is how ffmpeg's pad treats 4:2:0: it rounds odd sides down. If the picture itself has an odd side, the frame side on that axis is often just the picture's side. A 720x405 square-pixel source at 16:9 gives a frame of 720:405, which ffmpeg trims to 404, and the 405-line picture no longer fits. The middle branch's height bump handled only one of these cases. It also left the width odd: for 720x481 it produced 855, which is a messy result even though the trimmed width still holds 720 pixels.

I want the branches to compute only padW and padH, with a single place that builds the string from both offsets, (padW - sw)/2 and (padH - sh)/2. Afterward, if either stored side is odd, I round both frame sides up to even. I am deliberately not rounding unconditionally. When the picture's sides are even, any odd frame side is strictly larger than the picture, so trimming it by one still fits, and leaving those cases alone keeps the output for ordinary sources unchanged. The old middle-branch bump folds into padH = sh + sh % 2. The sh variable can then become const, since nothing mutates it any more.

On edge cases, integer division keeps the offsets whole pixels. A 721x404 source gets 722:404 with a 0 offset. A 640x481 source at 4:3 gets 642:482 with a 1 offset. A tall 479x640 source gets 854:640. Non-square pixel aspects such as 64/45 on 703x575 need checking too, because the max can land exactly on the picture size there. The existing 720x481 expectation changes to pad=856:482:68:0.

For the unit test, I want a table covering odd width, odd height, and both odd across all three branches. Each row should run against ids 5 and 6 and check -vf, -aspect and -s. An end-to-end test is also worth having, because the real failure only shows up inside ffmpeg. Encoders round odd sizes, so building an odd-sized MPEG-2 fixture means writing the stream through a callback rather than just passing ffmpeg arguments. That requires splitting the fixture cache logic out of Make. The end-to-end test should then probe that the output is mpeg4 at 720 by 576 or 480 and keeps the source's display aspect.